The date, click and multi-line text controls each hand-build the same framed "text box plus button" arrangement. Each repeats its own frame setup, resize handling, back-colour palette handling and BorderStyle getter and setter. The date and number controls also repeat identical property-bag entries for BackColor, ForeColor, Enabled and Font. These copies have already drifted in small ways, such as the order of layout and change notification. I want the date control to share one implementation of this behaviour with its siblings. Its visible behaviour, object names and saved properties must stay the same.

Today ZanDate derives from ZanControl and owns a QFrame called picBack. The frame has a box shape, line width 1 and autofilled background. The control also owns a QLineEdit and a QToolButton parented to that frame. It overrides resizeEvent to call layOut, which forwards to layOutButtonBox with the control, frame, box, button and the integer 1. setBackColor copies the colour into the frame's palette before calling the base. BorderStyle reads the frame shape, and setBorderStyle switches between NoFrame and Box, re-lays out and then notifies. ZanClick and ZanMultiText contain near-identical copies, passing 2 instead of 1. In those copies the order of notify and layOut is reversed, which shows how easily these drift.

The root need is shared structure, not a bug in one control. I'm moving ZanDate onto a common ZanButtonBox base. That base owns the panel, the layout on resize, the back-colour palette and BorderStyle. It is constructed with the same integer the control used to pass to layOutButtonBox. The control creates its line edit inside panel() and hands it over with a new QToolButton through setBoxAndButton. From then on it reaches the button through button() instead of a member. That leaves ZanDate with only what is truly date-specific: the calendar glyph, the cmdDate and txtDate names, the popup toggle, Locked and EnabledClick.

A free helper per concern, such as a shared layout function, already exists in layOutButtonBox. It still leaves every control re-implementing resizeEvent, the palette handling and the border property. Lifting them into a base class removes the duplication entirely. The base class can also be the single place that defines the picBack object name. ZanClick and ZanMultiText move onto the same base, so the three stay consistent. The button_box_layout include then drops out of this file. For the property bag, the four head entries are the same for ZanDate and ZanNumber. So I'll use generic backColorKey, foreColorKey, enabledKey and fontKey templates from bag_keys. I'll keep BorderStyle and the other control-specific entries local.

Edge cases need care. ZanDate set a line width of 1 explicitly on its frame, while the siblings did not. I need to confirm the base's panel ends up with the same line width so the date box doesn't change appearance. setBorderStyle used to call m_box->setFrame(false) after changing the panel shape. The base needs to keep the inner box frameless, which may differ per box type since ZanMultiText uses setFrameShape. showEvent must now chain to ZanButtonBox::showEvent rather than ZanControl, so any base behaviour on show still runs. The CurrentDate logic still runs only on non-spontaneous shows. Locked and EnabledClick keep toggling the button's enabled state, and the clicked connection still reaches toggleCalendar.

Anything else that touched m_frame or m_button in ZanDate's header must go. That includes the resizeEvent, layOut, setBackColor and BorderStyle declarations. The header's base class also changes. The new base and key helpers need to exist in shared code. ZanNumber's head keys switch to the same helpers. It is worth checking whether any style sheets or lookups by object name depend on picBack or cmdDate. Those names should keep resolving.

A test should pin down several things. Resizing lays the box and button out as before. BorderStyle round-trips between None and FixedSingle and emits the change notification. BackColor reaches the panel's palette. The cmdDate button toggles the popup, and Locked disables it. Writing and reading the property bag yields the same keys and defaults as before: SysWindow, SysWindowText, enabled true and the ambient font.